Every formula in the book runs through the bytecode interpreter, even when the report template's formulas could have been compiled ahead of time into machine code. We want the book to run a formula's precompiled code whenever such code exists for it, and fall back to the interpreter otherwise. Results must match the interpreter bit for bit, and a caller must be able to switch back to pure interpretation.

Right now parse_shape parses a formula, appends its instructions and constants to the book's shared instrs_ and constants_, and records a FormulaShape. build_evals then flattens each formula cell into an Eval that carries its instruction and constant offsets, so compute can only ever interpret. I'll give Book a pointer to a table of native code that the caller keeps alive, since the table outlives the book. Each shape looks up its own code.instrs in that table once, and the resulting function, or null, goes into both FormulaShape and Eval. That keeps compute's choice to a single field read, with no table lookup per evaluation. Keying the lookup on the instruction sequence, not on formula text or position, lets shapes that share code share one native function. Shapes parsed later also look themselves up against whatever table is already set.

use_native_code has to cope with being called after shapes already exist. It re-resolves every shape, accepting null so the book can turn native code off. It rebuilds evals only when the structure isn't dirty, because a dirty structure gets rebuilt later anyway. compute still has to branch on Eval::native, which is probably a separate edit. For testing, I want to pin down two things. Every shape in the template should find its code in the table. A compiled copy and an interpreted copy, fed mixed texts, errors, booleans, blanks and extreme numbers, should end up with identical values at the bit level.